The head-image test does not cover a server that returns a decodable image under a non-200 status, such as a 404 error page that happens to be a PNG, or a 203. The panel should keep only images that arrive with a 200 and decode, and the test should prove that.

OnlyA200WithADecodableImageIsKept loops over a table of URLs, shows the panel with each one, finishes the downloads and checks whether the image is kept. Today every non-200 case (/missing, /status/500) comes back with a body that is not an image. So a check that only tries to decode, and ignores the status, would still pass. To close that gap, the loopback server's /served/<name> route should honour an optional status query parameter. It still returns the served body, here head.png, but with the status given instead of 200. The header comment documenting the routes has to say so as well.

I add two cases using that route, both expected not to be kept. The first is status 404, an error page that happens to be an image. The second is 203: it is a success code, but it is not 200, and that pins down that only exactly 200 counts. The table has grown, so I put one case per line to keep it readable and add a comment saying so.